When the chosen border picture for reports cannot be loaded or drawn, the failure is swallowed without a word. Pages print without the border, or with whatever border was loaded earlier, and the user never learns why. The user should be told which border file failed and why. This should happen once per file per session, not on every page or print job, and printing should still go ahead.

Today LoadBorder catches any std::exception from LoadPicture and discards it, leaving the previous HiddenPicture in place. In DrawPageFrame, a failure in PaintPicture is caught the same way. Both outcomes are reasonable for the printout, since the border is decoration and a page should not fail over it. The problem is only the silence. The session already has a Prompt that I can use, so I will send both catch sites through one helper that shows a message naming the file and quoting e.what().

Both paths run on every page, and printing can be repeated, so telling the user each time would flood them with dialogs. I will keep a std::set of border file names already reported, stored in the report state. That makes it last for the whole session, not just one job. A missing Prompt makes the helper do nothing. The test should cover a missing file and a corrupt file, printed across two jobs. For each, it should check that exactly one message names the file, and that the pages, pictures and text match a print with no border.